The profile evaluation tests never check what a charging gun offers when its own TxDefaultProfile and the station's ChargePointMaxProfile both apply. The two-gun current-control run is written inside a single test, so it cannot be reused with a second gun that is idle. It also never carries the limit the evaluation found into the simulated gun. A test should show that gun 1 offers the lower of the two limits, for example 12 A under a 16 A default, while an idle gun without a cable offers nothing. Sending a CALL and reading the log should match the other OCPP tests.

Today AChargePointMaxProfileHoldsBothGunsTogether stores a 20 A ChargePointMaxProfile. It marks gun 1 Charging in gun_state, calls evaluateChargingStrategy(1), and checks station_profile_limit() and gun_process(1)->smart_limit. It then builds two local guns, each with its own GunProcess and RecordingBoard, and runs update_current_control for two minutes of ten cycles a second. The local gun's GunProcess is a fresh one, so its smart_limit never receives what the evaluation wrote into gun_process(1). That makes no difference when only a station limit exists. It does matter once a gun has a profile limit of its own, because the own limit would never reach current control in the simulation. The status is also fixed at S::Charging inside view(), so neither gun can be idle.

The case I want covered is a TxDefaultProfile of 16 A on connector 0 together with a ChargePointMaxProfile of 12 A, with gun 2 idle. Gun 1 should keep 16 as its own smart_limit, the station limit should be 12, and the offer should settle at 120 in WorkMaxCurent's tenths of an ampere. To write that without a second copy of the loop, I lift the two guns and the run into a fixture-like struct, TwoGuns. Each Gun gets a status field that view() passes through. run() sets gun 1 Charging, evaluates, and copies gun_process(1)->smart_limit into one.gp before the chargeStartTime setup and the 120-second loop. Both tests then assert on guns.one, guns.two and highestSum. I keep the old test's assertions as they are, now read through the struct: the station limit is 20, there is no own limit, highestSum is at most 200, and each gun ends at 100.

For the idle gun I set status to S::Available and the board's pp to 10. I expect that reading to mean no cable, so current control should give it no offer. I still want to confirm that against how update_current_control reads pp. If an idle gun without a cable still got a share, the sum would exceed 120 and the exact equality on highestSum would catch it. That equality is deliberate: it shows that at no cycle did the sum rise above the single gun's 12 A.

In parallel, request_profile_evaluation stops posting to the guns' request queues. It sets a per-gun atomic flag that the next cycle takes with an exchange, and the cycle acts on it only when the status is an active charging one. That change means nothing here has to drain queued requests after a store. The other test file's assertions on pending_gun_requests turn into profile_evaluation_asked, and its clear_gun_requests call goes away. This file does not only call evaluateChargingStrategy directly; it also advances the cycle clock that runs the guns' cycles, so it can depend on that mechanism. I should still check that the fixture's reset clears the flags between tests, because reset_profile_evaluation now resets them.

Both OCPP test files hand-build the "[2,id,action,payload]" frame, parse it with read_ocpp_message, and dispatch it. This file also sizes a buffer from kLogRingLines and kLogLineSize to read the log. I move both into a shared ocpp_test support header, as station_answer and log_since. central_system_sends then just forwards the action and payload and ignores the answer. The old ASSERT_TRUE on the parsed frame goes with it, so the helper should probably report a frame that fails to parse itself.

The tests should pin down several things. The lower of the gun's own limit and the station's limit is the one offered. The gun's own limit survives evaluation unchanged rather than being folded into the station limit. An idle gun without a cable takes no share. A station-wide limit still splits evenly between two charging guns.